The keyboard model lets any caller hold a mutable pointer to the selected key and change it in place. Delay edits then bypass the model completely: no per-key change notice is sent, the unsaved-changes count does not move, and nothing tells the rest of the UI that the layout now has pending edits. Every key edit, delay edits included, should go through the model, so that notifications and the unsaved state stay correct.

The model now returns only a const pointer from `selectedConfig()`. The two delay helpers in this file still take the non-const result, and `applyR20WideDelay` writes to it in place. `applyOldFamilyDelay` only has to change the type of its local. Its writes presumably already go through the store further down the function, but I still need to check that body. `applyR20WideDelay` walks `key->macroSteps` with a reference loop, sets `step.delay` on the matching played press, and sets `key->dirty = 1`. That bypasses the store's marked-count bookkeeping and emits no `keyChanged`. I can't keep the range-for over a const vector and still mutate it, so I switch to an index loop. The loop still counts played presses against `slot`. When it reaches the match, it hands the index and delay to `store.updateSelectedKey` in a lambda that edits the record copy.

The clamp with `qBound` and the slot bounds check stay as they are, and so does `refreshSelectedTexts()`. Capturing `i` by value is fine, because the record is the same key and its step count does not change between the read and the write. `MacroPage` and `MacroRecorder` need the same rewrite, and the tests must move to the `layers()` and `updateKey` accessors. The tests should pin down that only the targeted press gets its delay changed, that non-played steps keep theirs, that `dirty` becomes 1, and that the text signal fires once.